The rating window can only rate an exchanger. Anyone who has measured the outlets of a running exchanger and wants to know how fouled it is has nowhere to enter them. Loading the diagnosis example case file into the form is refused, with the error naming the TASK field. What is wanted is a choice, in the same window, between a rating and a diagnosis. In a diagnosis the measured medium outlet T1к is required, the measured water outlet T2к can be entered and checked, and either the water's flow or T2к may be left empty. The diagnosis example should then load and read back unchanged, like the other examples.

Today the form only knows a rating. T1k is the process's required outlet and may stay empty, there is no T2k row at all, and reading always yields RatingInputs. The test file pins this down by expecting rating-diagnosis.json to throw an InputError whose field is "TASK". The window's calculate() does a std::get of RatingInputs and calls rateExchanger. So the diagnosis case was never a form the window could hold.

I add a diagnosis flag to the form, set through setDiagnosis, and a T2k row with its own kind that shows only when that flag is on. The row takes the design's row 5 texts and range, and its range reads row 3, the water inlet. That means T2к must lie above T2н, the same way T1к's range reads the two inlets. I reuse the existing row machinery rather than building a separate diagnosis form, because the exchanger, medium, drops and margins are all the same. In a diagnosis, T1k changes its label to "measured" and stops being optional. G2 becomes optional because the diagnosis needs G2 or T2к, not both. If neither is given, the case's own reading says which one is missing. The window gets a task combo box that switches the flag and refreshes the model, and calculate() branches on DiagnosisInputs to call diagnoseExchanger. The read and load paths probably need to produce and accept DiagnosisInputs; that part still needs a look.

There are edge cases. Switching back to rating must hide the T2k row and make T1k optional again, which comes from rows() recomputing everything from the flag. showChoices() sets the combo from form_.diagnosis() with signals blocked, so loading a diagnosis case updates the selector without firing the handler.

In the tests, I move rating-diagnosis.json into the loop so its read-back matches the case file. I also replace the old "refuses TASK" expectation with a new test. It checks that an empty T1k says "Не задано.", that an empty T2k has no complaint, that T2k at 19 is refused with "больше 20" against the inlet of 20, and that an empty G2 passes. It checks that read() gives DiagnosisInputs with T1k 82, T2k 22.1 and G2 0. Finally it checks that after setDiagnosis(false) there is no T2k row, and that a fresh example form still reads as RatingInputs.